After a seek, calling Reset on the MPEG-4 video decoder does not bring it back to a clean state. The next stream comes out differently from what a fresh decoder gives: the end drain is lost after an earlier one, VOP times carry over, and B-VOPs can be skipped because of what came before the seek. Decoding after Reset should match a newly initialised decoder exactly.

Today Reset clears only a few things: m_decodedVops, m_backwardHoldsFuture, gov.time, the output frame, m_waitForI, m_firstTime and m_lastOutputTime. It leaves behind several kinds of state. The drain at the end of a segment clears m_reorderAtEnd, so a later segment gets no drain of its own. dec.timeBase and referenceTimeBase, the older and newer reference times and m_baseVopTime still count from the old stream. Each frame memory keeps its time and coding type, so a stale B type or time can affect the next references. m_skipAlternate can drop a B-VOP because of one decoded before the seek.

I want Reset to reproduce the state a fresh init leaves. I could reinitialise completely, but that would throw away the parsed headers, and Reset deliberately keeps them. Instead I zero the time bases, the reference times and the base VOP time. I set every frame back to time 0 and type I, which is probably how init leaves them, though I should confirm that. I read m_reorderAtEnd again from FLAG_VDEC_REORDER in m_params and clear m_skipAlternate. The test should decode damaged data, with and without a drain, then Reset and decode the full stream. It must match a fresh decoder in picture count, order, times, types and drain count, for B-VOP, qpel and interlaced fixtures and at both frame rates.